Saving the system setup editor rewrites settings nobody touched. A stored KjemiAlarmMCU=0 is shown as 1 and then saved as 1. AutoRestart=True becomes False in a non-Micro system, where its box is never loaded. A mail address list longer than the line the file is read with comes back cut short. A number written with blanks around it, like "NumberOfDayTanks = 0 ", is rewritten. A save should add only the keys the file lacks and change only the fields the user edited, byte for byte. An edited long text must be written whole.

Today each row is loaded on its own through ReadIni, ReadIniInt, ReadIniBool or ReadDirectorySetting, straight into its widget. The save then writes rows back from what the widgets hold. RowActive decides which rows take part. For SetupWhen::MicroLoaded it returns saving || micro_. So in a non-Micro system the AutoRestart box is never filled, stays unchecked, and is still saved, which turns True into False. SetupWhen::Never is skipped on save but still loaded. The widget becomes the only record of the value, and the widget is lossy.

The losses are generic rather than tied to one key. A spin box with a minimum of 1 clamps a stored 0, so KjemiAlarmMCU comes back as 1. ReadIniInt parses through surrounding blanks, so " 0 " turns into "0" once it is written again. The text reader probably stops at a fixed line length, so a 500-character SyncDateMailAdress or TestMailAdress is cut off when it is loaded. Any later save then truncates it in the file, even when the user only changed the tank count.

Patching RowActive or adding per-row exceptions would fix AutoRestart but not the clamp, the spacing or the truncation. I would rather keep the values exactly as read in a store keyed by control name. A single ShowRow puts store_.Value(control) into the widget: spin boxes from toInt, the text kinds (Text, Registry, FtpPassword, MailPassword) with setModified(false), and the check-box kinds compared to "True". That replaces LoadRow and RowActive. On save, a row is written only if its widget now differs from what ShowRow put there, or if its key is missing from the file. ParityTicked goes away, because ComParity becomes a plain check box fed from the store. The long values need reading that does not stop at a line limit. That reading path still needs a look, since the test requires the 500-character text to reach the edit box whole.

The edge cases follow from that rule. The first save on a sparse file still fills in the missing keys. "The keys the file lacks" stays the documented purpose of that first LagreClick. KjemiAlarmMCU still shows 1, but it is saved only after the user moves the spin box: setting it to 3 writes 3. A long address with "vakt@vaskeri-nord.no" appended must be written as the full 500 characters plus the addition. "NumberOfDayTanks = 0 " must survive a save that edits NumberOfTanks, even though the widget would display it as 0.

The translation editors have the same weakness: the language-file grid and the message text dialog. There a save should touch only the edited row. A 400-character text, quoted values, trailing blanks and a key spelt "034" must all stay byte-identical, and a 34= line must never appear. I plan the same store-and-compare approach there, with tests of their own.

For this editor's tests, the KjemiAlarmMCU edge case changes: after a save without an edit the value stays 0, and after setValue(3) it becomes 3. ASaveWithoutAnEditChangesOnlyWhatItMust no longer expects the AutoRestart flip, only the KjemiDPName rewrite. A new test pins the whole file byte for byte after a tank edit. It checks that TestMailAdress shows 500 characters and that an appended address is written whole.